Receiving a combo answer is done one byte per link call, even when a whole frame has already been read into the serial port's or socket stream's buffer. The link should let the receiver see and take a run of already-buffered bytes at once, so long frames are consumed without per-byte overhead.

Right now the link only tells the exchange whether one byte is at hand. ByteAtHand on both the serial and the socket link returns whether Buffered() is above zero. TComboExchange::ReceivePacket then calls ReceiveByte for every byte of a frame, and it uses the at-hand flag only to skip looking at the clock. Plain frame data that is already buffered passes no time and ends nothing, so that per-byte path is pure overhead.

I am replacing the bool with two calls. BytesAtHand returns a pointer to the buffered run and its count. SkipAtHand consumes count bytes, just as that many ReceiveByte calls would. The base class defaults to a count of zero and a skip that does nothing, so a link that cannot tell keeps working byte by byte. For the serial link I pass these straight to the port's AtHand and Skip; for the socket link, to the stream's. Skip clamps to Buffered(), so over-skipping is harmless. The test should read one byte so the rest is pulled in, then check that the run matches the rest of the frame, skip part of it, and confirm that the remaining bytes still arrive through ReceiveByte, with a timeout after that.